Sharing an exported image posts it to a share service and reads the whole answer into memory. The only useful answer is a short link, yet a misconfigured or misbehaving server can send an answer of any length, and all of it is kept until the reply ends. The share upload should stop taking an answer once it grows far past anything a link could be. The user should then get a clear message that the service gave no link, not a time-out or connection error.

Today `Exporter::share` posts the multipart upload and sets only a transfer timeout on the request. When the reply ends, `shareFinished` reads everything with `readAll()` if the reply is still open, trims it, and sorts the outcome by error and HTTP status. Nothing bounds the answer. A transfer timeout only catches a stalled server, so one that keeps sending is never stopped, and its whole answer is buffered and then read.

The tile engine had its own local `capBody` helper with a property flag for this. That helper is being replaced by a shared `ReplyGuard`, which the tile engine, the database loader and the track loader now use. I attach it here as well, right after `post`, with a 64 KiB ceiling. A link is far shorter than that, so the limit only cuts off answers that cannot be a link. I don't pass a deadline: the request's transfer timeout still handles a server that stalls, and an upload's length depends on the image.

In `shareFinished` I read through `ReplyGuard::body`, which stands in for the old `isOpen()` check. When the guard stops the reply it aborts it, and the reply then probably reports `OperationCanceledError`. That would fall into the "did not answer in time" branch, so the `Stop::TooLong` check has to come before it and give its own message, "The share service gave no link." The branches after it keep their order and their logic. A test should serve an answer over the limit, both with a Content-Length header and without one, and check that the too-long message appears and no link is offered. A second test should send a short valid link and check that it is still accepted.